The phone book tests pin far more than the behaviour they are about. They check dialog titles, the exact prompt wording, message icons, and rows that other checks already cover. Any harmless change to that wording or icon breaks several tests at once, which hides real failures among noise. The tests should pin only what matters: the text proposed in each input box, in order; what gets stored after trimming; the message texts the user sees; and the dirty flag. Cosmetic details should stay free to change.

Today `PhonePlatform` overrides `InputBox` and records every call as a title and proposed-text pair in `asked`. The tests then compare whole pair lists that repeat the window titles "Добавление в Телефонную книжку" and "Изменение записи Телефонной книжки". The add test also compares `ui.prompts` against the full wording of both prompts. Elsewhere the tests assert `Icon::Information` for the full-book message and `Icon::None` for the empty-slot message. They also count messages with `ASSERT_EQ` and then index into them.

The titles, prompts and icons are presentation, not the behaviour under test. The behaviour is what each box proposes: the old name and number on change, the pre-filled values on add. So I keep only the proposals. `PhonePlatform` gets a plain `Cells proposed` and pushes each proposal. The add test then expects {"Сидоров", "555-55-55"} and the change test expects {"Аптека", "22-33-44"}. I drop the `Asked` alias. I rename the override's parameter from `proposed` to `proposal`, because it would otherwise shadow the new member of the same name and make `proposed.push_back` ambiguous to read.

For messages, I could keep the indexed checks and just delete the icon lines. But comparing the whole list of texts in one expectation is shorter, and it still pins both the count and the order. Two of the other test files in this set compare `Texts()` the same way. I need to confirm that `ScriptedPlatform` really offers that helper and returns strings in the order shown. If it does, the change test compares against {"Сначала выберите запись!", "Вы выбрали пустой элемент!"}. That is as strict as the old size check plus the two indexed text checks, minus the icon. In the full-book test I keep the check on `messages.back().text` and only drop the icon line. Its `MaxSize` wording is a behaviour users read, so it stays.

In the delete test, the checks on `doc.phones[3]` and `doc.phones[4]` plus `Row(view, 3)` already prove that later entries move up and the last slot empties. The extra `Row(view, 4)` check repeats what the stored `"Д\t5"` shows and only ties the test to more of the grid layout, so I remove it. The grid itself is still covered by the header and row checks in the first test, which I leave alone.

I want to be sure nothing meaningful is lost. With the prompt check gone, a prompt typo no longer fails a test. That is intentional: the wording is not what these tests are for. The proposals still catch the real regression, where the change dialog offers the wrong or untrimmed old parts. The trimmed stored values, " Аптека №5 " becoming "Аптека №5" and "22-33-45 " becoming "22-33-45", are still asserted on both `doc.phones[1]` and the visible row. So are the `ChangePhone` and `AddPhone` return values and `doc.Dirty`.

After the edit, the suite should pin four things. First, the ordered list of input-box proposals. Second, the trimmed entries stored in the first free slot or the edited slot. Third, the exact user-facing message texts and their sequence. Fourth, the dirty flag in both directions, staying false after a cancelled input or a full book. Titles, prompt wording and icons stay free, so changing them does not break these tests.